The settings pages don't say what they save or what is unsaved. A save over a vexa.cfg edited by another program should write only the user's changes. The pages should know their tab caption so the log and close prompts can name them. They should reject out-of-range numbers, such as a compression level above 9.

Today SystemLimitsPage hands SettingsPage only the field table, the load and save orders and the success text. It packs the two access masks inside RunSaveSteps, which returns an empty StepReport. Nothing limits vexa_compression_level; the existing test even writes "42" with a "no range check" note. The base page has no caption to log with or to use when the window asks about unsaved changes before closing. So I give SettingsPage a name argument and pass the tab caption "系统设置" as an exported constant, as the directory and display pages do. I add LimitRange("vexa_compression_level", 0, 9) in the constructor, next to the port limit of 1 to 65535 on the directories page.

RunSaveSteps becomes EncodeDerived, which only writes the member and guest masks into their keys. The base class can then call it whenever it needs current values: before saving, and probably also when deciding whether anything changed. That way, ticking a guest box counts as an edit. Tests should pin these cases. A guest box change saves as vexa_guest_access = 2. A value of "09" still saves. "No" to the outside-change question leaves the file alone. The log names the page and each old → new value.